After a restore the focus sits in the provider box. When the user then clicks Manual, the focus moves to the Timer page and the box reports a pick, even though it still holds the provider the window already has. That pick reloads the provider, which throws away unsaved edits on the pages (for example a typed price) and ends the session Manual has just started. Leaving the box with the name the window already holds should not count as a pick. The session should run on, the edits should stay, and the usage history should still record sessions correctly.

Today cbProviderClick always runs the reload inside Guarded. If tOnLine is active it first calls EndSessionForProviderChange, then it calls LoadProvider. The box fires this handler not only on a real choice but also when it loses the focus while holding the name of one of its entries. A restore focuses the box and a click on Manual takes the focus away. So a plain button press turns into a provider change: the session Manual starts is cut off and LoadProvider overwrites the page edits.

I will make the handler compare the box's currentText with profileName_ and return early when they match, since nothing was picked. I prefer this to trying to stop the box from signalling on focus loss. The check in the handler covers every way the signal can arrive, and it states the rule directly. There is a second case: the picked name differs from profileName_ but names the provider the running session belongs to. Ending that session would also be wrong, so I will only call EndSessionForProviderChange when SameProvider says the picked name and sessionProvider_ differ. For that check I need the profiles header in the window's source.

The test needs a stored "Dial Net" profile and an unsaved ePrice edit. It then restores, activates the window, puts the Provider page up and focuses cbProvider. After a mouse click on sbManual and some event processing, it checks these points: the active page is Timer, the box no longer has focus, tOnLine is running, sbManual is checked and ePrice still reads "2.50".

I also want the history side pinned down, so the test file needs the history header. A session stopped on its very first tick counted nothing, and it should leave no row in LastSessions for "Dial Net". A following session with ticks of 0 and then 3 should leave exactly one row, of 3 seconds. I still need to check that the history code really skips empty sessions as this expects.